Each return program's calcBL carries its own copy of the per-spouse national-insurance estimate. Setting the person's sex, filling in the self-employed and wage lines, running the estimate, keeping the wage income for that spouse and writing the page fields are all repeated in every year's module. The copies can drift apart. The shared, year-independent part should live in one place, so that each year's code supplies only its own property lines, joint lines and deductions.

Today each mdlCalc::calcBL sets s.BLGender from whether the registered spouse is the woman. It then calls taxreturn::BLEstimate with azmai taken from N150/N250 or N170/N270 and sachir taken from N158, N068, N258, N358 or N172, N069, N272, N372. It stores f.sachir into BLSachirM or BLSachirF and ends with WriteBLFigures. The only parts that differ between the two modules are the heino lines, the joint lines, the hafkadot, jointHere and the birth date. The personal-exertion lines come from Yegia and use the same fields in both, so they belong in the shared code. The year-specific parts stay with the caller.

I'll add a template helper next to WriteBLFigures, templated on State, Yegia and Page, that takes a small struct of the year's own lines and does the rest. An alternative is to give the helper the whole input list, but that makes each caller repeat the azmai and sachir lines again. The struct's defaulted jointHere keeps designated initialisers working. Because the helper now writes BLGender and the sachir values into s_, calcBL only needs a const alias for reading the Hutar fields. Passing initializer_lists through the struct is fine because they live for the whole call. Tests should pin down that, for both spouses and both modules, the gender (including when the registered spouse is the woman), BLSachirM and BLSachirF, and the BL page fields match what the code produced before.